When an older database is opened today, the program only shows a version conflict warning and refuses to go on. It should instead offer to update the schema and continue on success. The user should see what is happening while the update runs.

Today the default VersionHook in TessarinRun is acceptCurrentVersionOnly. It calls checkVersion, warns with kVersionConflictText when the state is UpdatePossible, and lets only VersionState::Current through. An older database therefore always stops the run, even though the schema update exists to bring it forward. I will make the default hook call updateOnOpen from dbmaint. It offers the update and decides from that whether to go on. The hook stays a replaceable std::function, so tests can still inject their own decision. Writing the update into each caller would lose that.

The update has several steps, and the user needs feedback, so the run gets a public updateProgress callback that receives step labels. The hook lambda captures this and reads updateProgress when it is called, not at construction, so a caller can set it after building the run. An empty callback must work, and updateOnOpen probably needs to check for that. The header comment on VersionHook changes to describe the new default. While I am in this code I will also route the verifySchema error text through textAfter.

Tests should pin down three things:
- a current database opens with no prompt;
- an older database is offered the update, continues when it succeeds, and reports each step label in order;
- declining or failing the update stops the open.